Link lifetime has two races. Two concurrent destroys of the last holder, or a create that shares an existing link while its last holder is destroyed, can each look up and change the use count separately, so a link may be torn down twice or handed out as it goes. Separately, when a stop cannot end a thread, reset and start go on as if it had ended. A thread that hangs must keep its stream and record, and starting again must be refused until that thread has ended.

Today aLink_CreateTCPIP and aLink_CreateSerial call sLookupEntryByIdent and then sChangeUseCount as two separate steps. aLink_Destroy does the same with sLookupEntryByID, sChangeUseCount, and later sExtractEntry. Between those calls another thread can take the same entry, so two destroys can both reach zero, and a create can bump an entry that is already being extracted. I will declare two helpers in this header that do the lookup and the count change under one hold of the table mutex. sAddHolder answers the id, or 0, or -1 when the entry is served and refuseServed is set. The served refusal moves inside the lock too. sRemoveHolder extracts the entry when the count reaches zero and reports through *found whether the id existed, so destroy can still answer aErrParam. I prefer this to making callers take the table lock around the existing calls, because the pairing then lives in one place.

For threads, joinThread currently detaches a thread that overruns its bound and clears the handle. Nothing can collect it later, and aLink_Start or aLink_Reset cannot tell that it is still alive. From now on the handle stays set, so Start answers aErrBusy when the link is not running and either handle is non-null, and Reset refuses before it frees the fifos or the stream. The header comments need updating to match. Tests should cover racing destroys, where exactly one aErrNone and one aErrParam come back, and a stalled reader. In that case Reset and Start should answer aErrBusy, the stream should stay, and after release, destroy should succeed.